The virtual pad always answers a command immediately, so there is no way to test how the host copes with a pad that is slow to answer. Real pads can take a noticeable time before they send an ACK or NAK, and the host's timeouts and ordering need checking against that.

I want to make the virtual pad answer late: one delay for all commands, plus an optional delay for a named command that overrides it. Commands should still take effect at once. Answers must still go out in command order. The trace should say when an answer is delayed.

Today HandleOne decodes a payload and decides its answer. For an unknown command, an injected NAK fault or a failed Execute, it appends the NAK frame to the answers vector. Otherwise it appends the ACK frame. Either way it calls m_pen.NoteAnswer(now) and the bytes go back from Feed in the same call. Nothing lets an answer wait, so a host's wait-for-answer path is only ever exercised with instant replies or with a silent fault. I need a third option: the answer arrives, but only later.

My plan is to keep the command's effect immediate, so m_model.Execute and the version bump stay where they are, and to postpone only the bytes. I'll route every ACK and NAK through one Answer helper. With zero delay it appends straight away, as the code does now. Otherwise it queues a DelayedAnswer holding a due time and a copy of the frame. The pad answers in order, so a prompt answer behind a slow one must not overtake it. That means the immediate path applies only when the queue is empty, and a queued due time is raised to at least the back entry's due time. The queue stays sorted by due time, so releasing answers means popping from the front while front().due <= now.

Both Feed and Tick release due answers first, before AbandonIfStale and before handling new bytes. That keeps older answers ahead of anything produced in this call. I'll call NoteAnswer with the release time, not the command time, because that is when the answer actually goes out. NextWakeTime also has to account for the queue, by taking the earlier of its existing wake time and the front entry's due time. Otherwise a host sleeping until the next wake would never come back to deliver a delayed answer.

There are two levels of configuration: a default m_answerDelay and a per-command map keyed by the name CommandName spells. The map uses std::less<> so I can look it up with a string_view. AnswerDelayFor returns the per-command entry if there is one, else the default. For an undecodable payload the name is empty, so it gets the default delay unless someone has set a delay under an empty name. Negative delays are clamped to zero with std::max, which needs <algorithm>. The setters take the mutex just as SetFault does.

In the trace, the "no answer (injected)" line stays as it is, because nothing is sent. Every line that leads to an ACK or NAK gets " (answer after N ms)" appended when the delay is positive. A reader of the trace can then see why the host waited. The header comments for Feed and Tick need updating to say they also return delayed answers that have come due, and the header needs the new declarations and members.

Tests should pin down the following. A delayed ACK does not appear from Feed but does appear from a Tick at or after its due time. A zero-delay command sent after a delayed one is held until the delayed answer has gone, so order is preserved. A per-command delay wins over the global one. NextWakeTime reports the front due time. End to end, a host channel over the paced serial line and over the in-process USB host should still get its answer from a pad that answers late.